Some Windows Media Foundation decoders hand back 4:2:0 frames whose rows are padded in ways the current layout guessing does not handle. Other decoders report full-range output, but we always convert it as studio range. The result is skewed, garbled or washed-out movie frames, or frames that are rejected outright. Frames should decode correctly whatever row pitch the decoder uses. When the decoder reports it, the row pitch should be used instead of guessed from the buffer length. Full-range output should be converted as full range, so the picture matches the source.

Today the header declares one layout search, MovieMF_FindPlaneLayout. It tries candidates 1 to 5, largest padding first, and takes the first whose planes fit in the sample's length. The buffer is locked as plain bytes, and nothing consults the decoder's own pitch. That guess fails in two ways. A decoder may pad rows to four bytes and fill the buffer exactly, but a larger padding still "fits" and wins. A decoder may also use a pitch that none of the fixed paddings match. Separately, MovieMF_PlanesToXrgb always applies studio-range terms, so full-range output loses contrast.

My plan is to prefer a known pitch over guessing. The pitch comes from IMF2DBuffer::Lock2D when the buffer offers it. Failing that, it comes from the output type's MF_MT_DEFAULT_STRIDE, and only then do I fall back to searching by size. I add MovieMF_PlaneLayoutForPitch, which takes the luma pitch, treats the chroma pitch as half of it, and tries the row-padding choices against the length. It returns 0 when none fits or when the pitch is narrower than the picture. Bottom-up (negative) pitches and non-positive strides count as "no pitch". I also extend the search with a sixth candidate: rows on four-byte boundaries, chosen only when the winning padding leaves bytes over and the four-byte layout fills the buffer exactly. That keeps the existing choices for buffers that already matched exactly. The FullRange field in MOVIE_PLATFORM_DATA records whether the reader's type spans 0 to 255. The converter reads that field and picks its terms from it.

Tests should cover several cases. The four-byte candidate should win only on an exact fill. A pitch narrower than the width should give 0. A padded pitch should copy byte for byte; PlanesAreFrame gains a width argument so that widths other than kWidth can be checked. Full-range and studio conversions should both land near the generated frames.